The engine's test harness binds the SynthEngine to its parameter values with its own copy of what the processor does: connecting the MTS-ESP client and MPE records, binding every parameter, pushing the initial values, and stepping each block. The two copies can drift apart, so tests, benches and the ThreadSanitizer program may pass against wiring the plugin never uses. The harness should bind and drive the engine through exactly the same code the processor uses. It should supply only what the processor itself supplies (parameter values, the host's rate and block) and keep its current behaviour and dependencies.

Today the binder's constructor calls engine.connect with its MTS client and MPE records. It builds a row for every host and internal parameter, in the host's order and then the internal ones, calls engine.bindParameter on each, replays every value through engine.parameterChanged, and finishes with applyParameterChanges. processBlock hand-rolls the processor's offline step: it applies the changes, runs any pending voice reset and plays the MIDI at its sample positions. The processor does the same things in its own constructor and block code. So there are two versions of the binding, and the harness only tests itself.

I am moving the processor's wiring and per-block steps into a shared EngineBinding that is constructed over a SynthEngine. The processor keeps its part as policy structs. The binder has to provide matching ones. Its Wiring hands out the MTS client and MPE records and walks the rows in table order for forEachValue and forEachListened. Its listen does nothing, because set() already tells the engine what the processor's tree listener would tell it, and its parameterChanged forwards to the engine. Its Stages are empty, since the processor's reverb, delay and EQ stages are not part of the harness. Its Block has no transport, so position() is nullopt. nextEventAt returns the int maximum once the MIDI iterator is exhausted, and dispatchNext plays each event through the binder. I prefer these shapes to a virtual interface because the processor's side already uses templates like forEachValue.

The binding member has to be declared after engine, because it takes the engine at construction. preparedRate starts at 0 to mean "not yet prepared". I still need to check how the binding treats a block that arrives before any prepare, and whether a voice reset requested between blocks still lands now that the reset flag leaves the processor. A test should pin down three things: a fresh binder's parameter values match the processor's defaults, MIDI events still land at their sample offsets, and a value set between blocks reaches the engine by the next block.